The database wrapper closes its recordset and tears down its named Qt SQL connection in two places, the destructor and reconnection, using copied code. The copies can drift apart. One shared teardown path is wanted so destruction and reconnection always release the connection the same way.

Today `ConnectDatabase(const DatabaseTarget&)` calls `CloseRecordset()`. If `QSqlDatabase::contains(m_connectionName)`, it fetches the handle without opening it and closes it inside an inner scope. It then calls `removeDatabase`, clears `m_connected`, and stores the new target. The destructor repeats the recordset close and the contains/close/remove sequence, but never resets `m_connected`. I am moving all of that into one private `ReleaseConnection()`, declared next to `CloseRecordset()` in the header. Both the destructor and `ConnectDatabase` will call it. Resetting `m_connected` during destruction does no harm.

The inner scope has to stay. It makes the `QSqlDatabase` copy go out of scope before `removeDatabase`, which Qt expects. The `contains` guard keeps the release a no-op when nothing was ever connected, so the first connect and destroying an unconnected object both still work. `CDrawDlg` gets the same treatment for its timer-stop loop. Tests should check three things: reconnecting the same object twice succeeds, the flag reads false after a failed reconnect, and destroying the object after a failed connect does not misbehave.